On small maps the graticule labels become an unreadable pile. Meridian names along the bottom edge are skipped only when their grid line falls too close to either side of the frame, so neighbouring labels print over each other, and the last one can run past the right edge. Parallel names down the left side can also collide with each other or sit on top of the meridian row. When there is not room for every label, some should be left out so that the ones drawn are readable and stay inside the map. Which labels appear should also be checkable in tests without painting anything.

Today DrawGraticuleLabels does the layout and the drawing in one pass. It gives up if the frame is narrower than 20 average character widths. For each meridian it maps the longitude through toFrame and skips the label only if x lies within pad of the left or right edge. It never measures the text. So nothing stops a label from running past frame.right(), or from overlapping the next meridian's label when the steps are only a few pixels apart. The parallels are filtered only against the top and bottom margins, one text height and two text heights, so on a short frame their labels can stack on each other.

The cause is that each label is placed without knowing how much room it takes up or what has already been placed. I'll measure each meridian label with horizontalAdvance and keep a running right edge of the last label placed. A label is dropped if it would end past frame.right() minus pad, or start within two pads of the previous one. Walking from west to east this greedy rule keeps every other meridian, or fewer, when space is tight, which reads better than thinning in some fixed pattern. For the parallels I'll do the same thing vertically. The floor starts one text height above the frame bottom so the parallel labels keep clear of the meridian row. A label is dropped if its descent would cross that floor less pad, and after each one is placed the floor moves up to its ascent line. This assumes the loop from -90 upward moves up the frame, which the existing transform probably does, since south is drawn lower. I'll keep the existing margin checks alongside the new ones.

Rather than packing more logic into the painter code, I'll move the placement into a free function, GraticuleLabels. It takes the frame, the font metrics and the transform, and returns baseline-and-text pairs. Drawing then becomes a loop over that list. This makes the layout testable without a paint device, which is the main reason not to just add conditions inside the drawing loops. The function and a small GraticuleLabel struct need declarations in the header. The baselines of labels that are kept stay the same as before: x plus pad for meridians, and y minus pad minus descent for parallels.

Edge cases: the early return for narrow frames must still give an empty list. A frame that fits only a few labels might get one or none, and that is fine. The first meridian label is measured against frame.left(), so its start has to clear two pads from the edge, which is no stricter than the old single pad on its grid line.

Tests should check that on a large frame every interior meridian and parallel gets a label. On a small frame, no two meridian labels should overlap horizontally, none should extend past the right edge less pad, and no two parallel labels should overlap vertically or reach into the meridian row. A frame narrower than 20 average character widths should yield nothing.